If the file-copy window is unloaded while a run is copying songs (for example, when the manager quits), things go wrong. The window can be destroyed in the middle of the run, while its own code is still executing and still touching its labels, progress bar and song rows. Work that is half done is simply abandoned.

An unload during a run should behave like pressing cancel. The file being copied is cancelled and leaves nothing on disk and no song row. The run stops, and the window goes away only after the run has finished.

Today the copy run yields to the message loop by calling QCoreApplication::processEvents, both in the loop of CopyFileSong and inside the cancelled hook of CopyFile. A QPointer named alive is meant to cope with the window vanishing. In the loop, a null alive means an immediate return. In the hook, it makes the copy report cancellation. In CopyFile it guards the final ProgressBar->setValue(0). The trouble is that alive only tells me the object is already gone. By then I am still inside its member functions. The copy call still has to unwind through CopyFile's error handling, which may call CopyError on a dead window. The loop then returns without committing or cleaning up. A check after the fact cannot make this reliable.

What I want is the other way round: the window stays alive while the run yields, and an unload request only becomes a signal to stop. So I give the form a small helper, core::BusyLoop, owned by the window. It yields to the loop and holds a pending unload while a run is in progress. Its Yield reports false once an unload has been asked for. CopyFileSong opens a BusyLoop::Scope for the run. Where it used to process events and check alive, it now breaks out of the loop when Yield says no. Breaking rather than returning lets the normal end of the run still happen. The cancelled hook in CopyFile becomes "Yield failed or CancleFile", so an unload cancels the current file exactly as the cancel button does. The partial file is then removed the same way. Because the window cannot vanish underneath CopyFile any more, the final ProgressBar->setValue(0) no longer needs a guard.

The QPointer include goes from the header. A forward declaration of core::BusyLoop and the busy_ member take its place, and the constructor creates busy_ before Form_Load. I still need to confirm that CopyFile is only reached inside the scope. Otherwise, I need to confirm that BusyLoop's Yield behaves sensibly outside one. The cancel prompt inside the loop is unaffected by this change and still runs when CancelRun is set.

The test should start CopyFileSong from a queued call, as happens after the first showing. It should use a large first file and a disk that posts deleteLater on the window after the first chunk. It should answer the eject question with No. After draining posted and deferred-delete events, it should assert three things: the window is gone, the album folder is empty, and there are no song rows for the album. Together these show the file was cancelled, the run stopped, and destruction waited for the run.